The metadata edit dialog's keyword list, lstKeywords, is moving from a QListWidget to a model-backed QListView. The IPTC keywords test still looks it up as a QListWidget, so it will no longer find the widget and will break. The test needs to keep covering keyword deletion and adding against the new list.

Today the test finds lstKeywords with findChild<QListWidget*>, checks count() equals 1, and selects the single entry with setCurrentRow(0). Then it clicks cmdDelKeyword and types "x", "y" and "z" into txtKeywordAdd. Once the dialog shows keywords through a QListView, that lookup probably returns null, and the first dereference crashes the test. QListView has neither count() nor setCurrentRow(), so I have to go through the view's model instead. I read the row count from list->model()->rowCount() and select with setCurrentIndex(model()->index(0, 0)).

I'm keeping the test bound to the generic QAbstractItemModel interface rather than whatever concrete model the dialog uses. That way it doesn't depend on a class I'd have to include, and the header switches from QListWidget to QListView. The dialog's delete handler probably reads the current index now, so setting the current index has to be enough for cmdDelKeyword to remove the entry. The test should still pin down that there is exactly one keyword at the start and that deleting it and adding three more works through the view.